The skill page of the field menu leaves the field's skill gauge untouched. The slot icons don't show which skill sits in each slot for the current member. They don't update when a skill is assigned. The gauge isn't dimmed while the skill list slides in. Its colours aren't restored for the screen capture or on closing. The code still has a "temporary" note about this.

The gauge should reflect the member's slots while the page is open. It should grey out everything but the selected slot while choosing from the list, and it should come back clean afterwards.

Today the constructor sets the host's gauge slot to 0 through menuhost::SetSkillGaugeSlot and then leaves a comment saying the icons and colours will be set once the host lends its skill gauge. The host can now hand that gauge over via menuhost::GetSkillGauge. So I take it once in the initializer list and keep the pointer. It may still come back null, so every use has to be guarded. Without the gauge the page must behave as it does now.

For icons, I fill each of the kSlots slots from the game data's GetSkillSlot for Member(). A skill id of 0 means an empty slot, so it gets a blank sprite. Otherwise I look up FindSkill(id).icon and load it with LoadSkillIconSprite. That loader can return an empty pointer, so AssignOrEmpty covers the missing-icon case. The same per-slot refresh runs in Commit right after menu::CommitSkill, so the slot just changed shows its new icon at once.

Dimming reuses the existing gaugeBright_ lerp, which is already stepped forward on slide-in and back on slide-out. After each step I turn its value into a grey with menu::Grey. I paint the gauge's frame pieces with that grey, and every icon except the one at the gauge's selected index. Commit is delicate. It recaptures the screen with the selection that was current when the page opened, so the HUD under the menu shows the new slot in its resting state. That capture must also see undimmed colours. So I reset the gauge's colours before RecaptureScreen, restore the live selection afterwards, and re-tint. StepClose likewise resets colours before putting the selection back to selectionAtOpen_. Otherwise the field gauge would stay grey after the menu closes.

Moving between slots currently does modular arithmetic on GetSlot and writes it back through the host. When the gauge is present I ask it to select previous or next instead, so the gauge owns its own selection. I keep the modular path only as the fallback when there is no gauge. An alternative is to always go through the host setter and let the gauge follow. But the tint logic reads the gauge's own selected index, and the two could drift.

Two pieces of housekeeping follow the same pattern used in the equip, item, shop and save pages. First, the font, picture-loading and position helpers are duplicated in every page's anonymous namespace, and the text-creation helper in some of them. They now live in the shared menu parts header, and this file pulls them in with using-declarations. Second, the four-way direction handling in StepListChoice becomes one call to the cursor's Move, and the rows are refreshed only when the result asks for a rewrite. The old code refreshed unconditionally on page up and page down, but only on a true return for up and down. I should check that Move's result preserves that distinction. The if/else chain still has to treat any direction as the tick's only input, so A and B stay unhandled on that tick.

A test should pin down several things. On open, each slot's icon should match GetSkillSlot, with empty slots blank. After a commit, the committed slot's icon should change. During slide-in, unselected icons and the frame should carry the grey while the selected icon does not. Both the recapture and the close should see reset colours and the original selection. With no gauge, left and right should still cycle slots modulo kSlots.